Filling a slice when building the database is slow. Every index is decoded from scratch into a position, so large slices take minutes even though consecutive indices differ only a little. I want the builder to produce positions for consecutive indices much more cheaply. The values it stores must stay exactly the same, and there should be a test showing that nothing changes.

Today fillSlice loops from begin to end and calls positionAtIndex for every index. Each call splits the index into its black-men, white-men, black-king and white-king parts, unranks each part, and spreads the kings over the men. The black men vary fastest, so almost every step changes only the black-men placement. I plan to keep a small walk state that holds the parts and their decoded sets. A step moves the black men to the next combination in rank order with a next-placement bit trick. When that part wraps, it resets to placement 0 and carries into the white men, which are handled in the turned frame, then into the lowered black kings, then into the white kings. Spreading the kings is cheap, so I redo it each time rather than carry it.

Incremental unranking is the obvious alternative, but it still costs about as much as a full decode. The risky parts are the carries and the empty sets: nextPlacement has to return 0 for zero pieces. Slots where the men overlap must still report invalid, exactly as positionAtIndex does. fillSlice needs a guard for begin >= end before it starts a walk. The test should check the walk against positionAtIndex: every index of all slices of up to 4 pieces, so every carry is exercised, plus random start points in 7-piece slices.